The test handle ledger does not see rendering contexts that the panel creates through wglCreateContextAttribsARB. This is the path used when a panel asks for a specific version, core profile or debug context. Deleting such a context then looks like releasing a handle that was never obtained, and one that leaks goes unreported. These contexts should be counted like the ones from wglCreateContext.

The ledger wraps the platform entries named in LUMO_LEDGER_ENTRIES, and each wrapper records or releases a handle around its call to the layer below. wglCreateContext is counted in contexts, and wglDeleteContext probably releases through ReleaseOrFault. The ARB creation function is not a platform entry the ledger can list, because the panel reaches it only by looking it up with wglGetProcAddress. So the clean approach is to add wglGetProcAddress to the table and intercept that one name. When the lower lookup returns a pointer for "wglCreateContextAttribsARB", I keep that pointer and hand back my own wrapper instead. The wrapper calls the real function and counts the context with Obtain only when the handle is non-null. Any other name, or a null result, passes straight through, so lookups for glDebugMessageCallback and the core functions are left alone. The returned function pointer cannot capture the ledger, so the real pointer lives in a function-local static and the wrapper reaches the ledger through current().

Listing the entry in LUMO_LEDGER_ENTRIES should also cover the scope guard that restores the table, though I should confirm that. Tests should check two things. A core or debug context created and then destroyed through the panel leaves the ledger balanced without a fault. A context from the ARB path that is never deleted is reported as a leak.